Encoding a node key record runs slower than it should. The public entry points for measuring a record, writing it, and writing it into a bounded buffer each go through a generic templated encoder. That encoder probably does not get fully inlined into these hot paths. We want these paths to run as one straight-line routine, without changing the bytes they produce.

Right now measure_record, write_record and write_record_within are thin wrappers. Each one calls encode_record, templated on EncodedSize, ByteSink, or UncheckedRecordWriter (which derives from UncheckedWriter). Whether the nested encoding helpers get inlined is up to the compiler's heuristics. In a record encoder that calls many small per-field helpers, those heuristics probably leave real calls and keep the sink state in memory. I can't mark every helper always_inline, because they are shared with other call sites. Rewriting encode_record by hand for each sink would duplicate logic. Putting [[gnu::flatten]] on just these three entry points asks the compiler to inline everything each one calls, which is exactly where the cost lands.

I'm leaving write_bounded_record as it is. It calls encode_record(sink, key) directly after its bound check, and I have no reason yet to flatten it too. A GNU attribute is ignored or warned about on compilers that don't support it, so the build config still needs a look. Tests should confirm that the output bytes and measured sizes stay identical. They should also check that write_record_within still returns nullptr when end - at is smaller than record_bound.